When a fetch finishes, the app saves the alert tree and then reads the items file straight back in. If that read fails (the file is missing, unreadable, or not a file at all), the tree in memory ends up empty. The next save then writes that empty tree over the good file and the user's alerts are lost. After such a failed reload, the tree should stay as it was just saved, and the app should still go back to "Ready".

At present FetchCompleted saves through SaveCurrentAlerts and, if the save succeeds, calls LoadCurrentAlerts. That sets the status "Loading current alerts", processes pending messages, and loads the items file directly into Tree. A read that fails at that point probably clears Tree. Right after a save, though, the tree in memory is exactly what the file should hold. So on this path I read into a separate AlertTree and copy it into Tree only if the read succeeds, and I leave the tree untouched otherwise. I am making this opt-in with a parameter, passed as true only from FetchCompleted. Other callers, such as startup, still load as before, where failing to an empty tree may well be the intended result. How load reports failure still needs a check.

The test for this change is in the fetch test file. It listens for statusTextChanged with "Loading current alerts", which is emitted after the save and before the read. When it fires, the test moves the items file aside and creates a directory at that path, so the read cannot succeed. The test then asserts that the tree still holds the 2 + 6 + 2 nodes it had and that the status ends as "Ready". That covers both the tree being kept and the completion still running to its end.